When I open the editor on one of my own comments and then confirm or cancel without moving or resizing it, the comment does not stay where it was. The rectangle goes from page-image pixels to the screen and back again, and that round trip shifts it by a pixel. Confirming also sends the shifted position and size to the site. Repeated edits make the bubble creep across the page. An untouched comment should keep exactly the place and size the page has for it, whether I confirm or cancel. When I confirm, the edit request should carry those same stored values.

Today, when an edit of a published comment ends, VEXOReadTucaoEditing converts the editor's current screen rectangle back to the page image with VEXOTucaoGeometry::toImage, which truncates towards zero. The comment came onto the screen through toScreen in the first place, so every value has passed through two lossy conversions. imageRectOf feeds the request on confirm. cancelEdit writes the converted rectangle back into the original record. So even a cancel can move a bubble the reader never touched.

I don't want to chase rounding inside toScreen/toImage. The page geometry can make any pixel fall between screen points, and no choice of rounding makes the round trip exact for every place. A more reliable signal is whether the reader changed a value at all. If the editor's screen x is still what it was when the edit began, the stored x is the truth, and the same goes for y, width and height. I will keep each one separately, because a pure move should keep the stored size and a resize from one edge may keep x. For that, VEXOTuCaoEditManager has to remember the screen rectangle it was opened with in showPublishedTucao, exposed as startScreenRect. A second toImage overload will take the stored image rectangle and that start rectangle. It will return nullopt exactly when the plain conversion does, so the no-image notice path is unchanged.

Both confirm and cancel need the same rule. I'll factor it into a convertedRect helper without the notice, and imageRectOf and cancelEdit will both call it. Unpublished comments have no stored rectangle, so they keep the plain conversion.

This also changes what the existing move test expects. A moved but not resized comment now sends the original width and height rather than the converted ones, so that test must set sent.width and sent.height from the original. An edge case is a reader who drags away and then back to exactly the start value. That comes out as untouched, which is the right answer anyway.

The new test should add comments at several image rectangles, including an odd one that is likely to land between pixels. It should open the editor, check that the menu sits at toScreen(original), then confirm or cancel. On confirm there must be exactly one edit_tucao.php request carrying the original x, y, width and height, and on cancel none. In both cases the bubble must be visible again with imageRect equal to original. VEXOImageRect needs a Q_DECLARE_METATYPE for the data column.